Every window is drawn at one fixed size. On a small screen a window can run off the edge, and on a large one everything looks tiny. There is no way to enlarge or shrink it. Users want Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to work in any window and to change the zoom of all windows together, with the pictures and text drawn sharp at the new size. A window that would not fit its screen should open smaller when the user asks for that. A screen-size window should open over the window it came from.

Today a Form gets its size from its definition and is placed once, the first time it is shown. `place()` centres the client rect in the screen's available geometry and then only clamps the top-left corner into that area. It takes no account of the window manager's frame, so a window near the bottom or right edge can still spill off the screen. `setVisible(true)` calls `place()` on every call, even for a window that is already visible. That call is cheap only because of `m_placed`. The background picture is fetched from artwork for the device pixel ratio alone, so there is nothing that could draw it larger or smaller.

The zoom has to be one value shared by every window, because the keys should change all windows at once. The main window will also store that value in settings. So each Form listens to a shared `Zoom` object and keeps its own `m_zoom`. Its own value can be smaller than the user's choice when the user asked windows to fit their screen. `fittingZoom` picks the largest step, no larger than the chosen percent, at which the zoomed client size plus the frame fits the available area. If nothing fits, it falls back to the smallest step. That needs a frame size before the window manager has framed the window. I will guess room for a title bar and thin borders until the real frame exists. Borderless windows get no allowance.

I could scale a grab of the window, but that blurs text and lines. Instead every control gets `setZoom`, the focus stops take the controls' new geometry, and the background is fetched anew from artwork at the zoom. The cached pixmap is dropped whenever the zoom changes. I am keeping the layout step (`layOut`) separate from the resize step (`setZoom`), because printing has to lay a window out at 100 % for the page and then restore it without touching the window's size. A sizable tool window is resized. Every other kind stays fixed-size at the new dimensions.

Placement changes in two ways. First, the zoom is chosen each time a window is shown, so a hidden window picks up a zoom change when it reappears. A visible window takes the change at once, and then it is moved so that its frame stays inside the free area. Second, a borderless screen-size window is centred over the window it is opened from every time it is shown, because that opener may have been dragged. A new `inside` helper does the clamping on the whole frame rectangle in both directions. I am also restricting `place()` to the moment a hidden window becomes visible, so calling `setVisible(true)` again does not re-zoom or move the window. An opener that is the window itself, or one that is not visible, is ignored. If there is no screen, the window is not moved at all.

The key handling is one QAction per direction added to each Form. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts Plus needs Shift. Ctrl+0 resets to `NoZoom`. `zoomBy` steps from the window's own zoom, not from the stored percent. Otherwise a window that was shrunk to fit would jump unexpectedly.

Tests should pin down several things. Every control's rectangle, widget, font and focus stop scale at 50, 75, 150 and 200 %, and a click at the scaled place of a command still reaches it. The zoomed drawing keeps hard edges where a scaled grab would blur them. The keys change every open window. With fit-to-screen on, a window opens at the largest step that fits. A screen-size window opens over its opener. Printing ignores the zoom.